`run --yield-stats 1` finishes a series of funds without saying how the series went. To see the summary I have to call `show` afterwards. The run should end by printing the same summary table that `show` gives.

The Sharpe figure in stats.csv depends on a risk-free rate that cannot be set from the command line. I want `--risk-free`, an annual percent, and it should refuse values that make no sense.

The coming `sweep` command has to prepare the folder exactly as `run` does, so that one combination of a sweep gives the same summary as the equivalent run.

Today `runCommand` does everything in one body. It prints the option notes, takes the folder lock, and refuses if Update.new is waiting. If stocks were given, it checks them against the `maxStocks` limit, looks each one up in code.lst and writes SimItem.lst. Only then does it build the engine context and run. When the run finishes it returns `exitDone` silently, even for a yield-stats series, whose result.csv and stats.csv are exactly what `show` summarises.

The sweep command needs the same preparation: pending-update refusal, stock lookup and SimItem.lst. It also has to hold the lock for its whole duration, because it reads the folder across many combinations. So I am splitting the preparation into `prepareRun`, which returns an exit code when it stops and `std::nullopt` when the caller may go on. I am leaving the lock with the callers instead of putting it inside `prepareRun`. Sweep acquires the lock itself before preparing, and a nested acquire would fail against its own lock. `runCommand` now takes the lock first and then calls `prepareRun`. One visible consequence is that the notes are now printed only after the lock is obtained, so a busy folder reports just the busy message. I think that is acceptable. A second consequence is that an empty stock list returns early with nothing written, the same as before.

For the summary after a run, I could reimplement the table, but `show` already formats it. So I am exposing the aligned-text formatter as `textTable` from the show command and reusing `seriesSummaryTable` and `summarizeSeries`. After a finished run with `yieldStats`, I read result.csv and stats.csv back from disk with `readWholeFile`. Reading the files rather than hooking the engine keeps the output identical to what `show` would print from the same files. A missing or unreadable file becomes an empty string. `summarizeSeries` returns an optional, and when it has nothing to summarise no table is printed and the exit code stays `exitDone`. The table goes to stdout under the heading "통계요약" and a blank line, while the engine's messages stay on stderr.

The risk-free rate is read with `values.decimal` and falls back to the default in `p.riskFreePct`. The help text shows that default. Anything at or below −100 or at or above 100 is refused through `values.error` on `--risk-free`. Both bounds are exclusive, because −100% wipes out the base and values of 100 and above are almost certainly a mistyped fraction or basis points. Whether the engine actually feeds this value into the Sharpe column of stats.csv needs a look. The help text promises that it does.

Other pieces move with this. The sweep command calls `prepareRun` and runs funds through a series session. To serve it, market loading gets an overload that takes the fund list directly instead of reading date.lst and trimming it to a count. The show header declares `textTable`. This file also needs the new includes for the result and stats readers, the text-file reader, the series summary and the show command.

The key test runs `run --yield-stats 1` and a one-combination `sweep` with the same settings on sample data. It should check that the sweep's summary matches the run's, and that result.csv and stats.csv are byte-for-byte unchanged after the sweep. I would also check that `--risk-free` rejects −100 and 100 but accepts values just inside them. Finally, a yield-stats run's stdout should contain the summary heading, and a plain run's should not.